Printing a report fails when the Daten folder of the data folder cannot be written, for example on a read-only install or share. The scratch print database has nowhere else to go. Printing should still work in that case. The scratch database should go to a folder in the temporary folder that belongs to the current user and that other users cannot read or write, and nothing should be written into Daten. If something another user placed already occupies that spot, such as a link or a folder anyone can write to, the print run should stop with a message and write nothing there.

Today the print run builds its scratch database as print.mdb inside Daten of the data folder. That is the same place the print tests read from through `printDatabase()`. It works as long as Daten can be written. When it cannot, the run has no place to put the tables the report reads. Installs on read-only media or shares, and users without write rights there, are exactly the case this breaks. I still need to go through the code that creates and fills the scratch file, to find every spot that assumes the Daten path.

The obvious fallback is the temporary folder. A throwaway folder per run would avoid clashes, but I want a fixed name of the user's own, built from the program name and the uid, under the temporary folder. That keeps the file in one predictable place. The temporary folder is shared, though, so a fixed name can be taken first by someone else. It could be a link to another folder, or a folder left open to everyone. So before the run uses that folder, it has to check three things: it is a real folder and not a link, it belongs to the current user, and it grants no group or other permissions. If the folder does not exist yet, the run creates it with owner-only permissions. If it exists and fails any check, the run refuses. The user gets a single error that names print.mdb, and nothing is written into the folder or into wherever a link points.

Testing this needs a Daten folder that really cannot be written, even when the tests run as root. A plain chmod does not stop root. The safe-file test currently just skips under root for that reason. I'll write a small test helper that makes a folder read-only in a way that holds for root too. It reports a reason when it cannot, so the test can skip cleanly, and it restores the folder afterwards. I'll move the safe-file test's read-only case onto the same helper. That test should also check that no stray file is left beside the kept one.

The new print test points TMPDIR at a temporary directory and restores the old value with a scope guard, since other tests depend on it. It has three rows. In the first, nothing is planted. In the second, a link sits where the user's folder would be, pointing into a second temporary directory. In the third, a folder with mode 0777 sits there. Each row removes any earlier print.mdb, records the entries of Daten including hidden and system files, makes Daten read-only and runs a print of one ticked item through the settings dialog. The preview presenter records the page count.

The test then checks several things. Daten must hold exactly the same entries as before, so no lock or journal file was left there. In the clean row there are no errors and at least one page. The user's folder has no group or other read or write bits. The scratch database in it has rows in tabAnalyse. To read that file I'll give the existing `column()` helper an optional database path that defaults to the print database. In the planted rows there are no pages and exactly one error naming print.mdb. Both the planted folder and the link target are empty.

One edge case is the link row. Checking that the link target stays empty matters as much as the refusal itself, because a check that follows links would pass the ownership test on the target. So the check has to look at the link itself and not at what it points to.